Several test files no longer match the project's formatting style. Long calls, stream chains and string initializers run past the column limit, and calls whose first argument is a multi-line raw-string script are wrapped differently from file to file. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. I want the test sources, including the layer dialog tests, brought in line with the configured style so the formatter leaves them unchanged. No test's behaviour, script text or expected value should change.

The layer dialog tests mostly call `EXPECT_EQ(Run(u8R"( ... )"), ckw::dlg::IDOK)` or the `IDCANCEL` variant. The raw-string script fills many lines, and then the expected result is tacked onto the same line as the closing `)"`. One call also passes a second argument, `Types({"Column  ", "未知"})`, on that closing line. Elsewhere in the file some lines run too long: an `snprintf` call, a stream chain that writes the edited import file, and a `const std::string before = Column(...)` initializer with a long SQL expression. The `EXPECT_EQ` that compares against `before` is also too long. The code works. It just isn't in the shape the formatter produces.

I see the same pattern in the size dialog, placement, XData, table design, parameter loading, bar area, same-entity and drawing-data tests. So I'll run the formatter over the whole test tree rather than touch one file. Fixing files one at a time would leave the next reformat producing the same churn somewhere else.

I have three options. I could hand-wrap the lines, fence the raw-string calls with formatter-off comments, or relax the style settings. I'll take the plain formatter output. Hand-wrapping would drift from what the tool produces. Off-comments would spread across every scripted dialog test. Changing the configured limit would affect the whole project over a cosmetic issue. The formatter's choices are acceptable once applied consistently:
- When the first argument of `EXPECT_EQ` spans several lines, the expected value goes on its own line, aligned under the first argument.
- The `Types(...)` argument is pushed under the raw string in the same way.
- Stream chains break before `<<`.
- The long initializer breaks after `=`.

The edge cases are about meaning, not layout. The contents of a raw string must stay byte for byte identical, because the dialog script parser reads those lines as commands. That includes the leading newline after `u8R"(` and the blank-free line starts. The formatter does not rewrite the inside of raw literals, but I'll still check that each script still starts and ends where it did. In the export/import test, the `snprintf` format string and its arguments keep their order; only the line break moves between `"red"` and `"虚线"`. The stream chain writes the same sequence of `Gbk(...)` pieces, the `"short\n\n"` line and the 500-character `x` run. Moving the breaks leaves the order of the chain alone. In other files, adjacent literals concatenated with `+` are split across lines but still concatenate the same way. Trailing comments are realigned, and the comment text stays as it is.

Nothing outside the tests needs to change, and the style configuration stays as it is. If any non-test sources have drifted too, that still needs a look, but it belongs in its own pass so this one stays purely mechanical and easy to review.

To verify, I'll rebuild and run the same tests. Every assertion should hold exactly as before: the `IDOK`/`IDCANCEL` results, the layer names, line widths and line types read back from `系统构件图层表`, the exported first line, and the row count after import. Running the formatter in check mode over the test sources should then report no differences. That is what keeps the files from drifting again.